The session's time settings are all raw 64-bit integers, each in a different unit. The recording timestamp is seconds since 1970, the progress interval is microseconds, and the start-position and recording-time setters take milliseconds. Only comments or parameter names say which unit is meant, so callers convert by hand. The converter, for example, multiplies its progress interval by 1000. These values should carry their unit in their type, so a wrong unit or a missed conversion no longer compiles silently.

Today `RecTimestamp` is an int64_t of Unix seconds, with 0 meaning "none". `ProgressInterval` is an int64_t in µs with a default of 500000. `SetRecordingTime` and `SetStartPosition` take an int64_t whose name alone says milliseconds. Callers follow suit. The converter scales its interval by 1000 before assigning it. The option table divides a µs duration by 1000 before calling `SetRecordingTime`. `ApplyTimestamp` stores `std::time(nullptr)` or a day count converted to seconds. Every one of these joins depends on a comment being right.

I'll make the timestamp `std::chrono::sys_seconds`, with the default-constructed epoch still meaning "none". I'll give `ProgressInterval` `std::chrono::microseconds` with a default of 500 ms, and have both setters take `std::chrono::milliseconds`. Inside the setters I take `.count()`, so the existing <= 0 check and the saturation logic stay unchanged.

I'm choosing `sys_seconds` over `system_clock::time_point` for a reason. The finer default unit would overflow for dates after 2262, so `Iso8601Utc` should take the seconds as they are. The "now" case must floor `system_clock::now()` to seconds. The metadata check compares against `sys_seconds{}` instead of 0.

The converter's day-based timestamp gets a duration type too, which lets the epoch subtraction and the time-zone offset subtraction happen in chrono, rounding to whole seconds as before.

Tests should check that the rounding stays the same: 12:00:00.6Z gives 1212321601 and .4Z gives 1212321600. They should also check that a known timestamp still writes the same `creation_time`.